Giving many aliases the same base in the dictionary slows down badly. Each new unique name counts up from a fixed probe point, and past 10000 names every call walks the whole run. Allocation should stay fast at any count, and numbers should still run 1..n without gaps.

Right now CreateUniqueName probes Base plus 10000, 5000, 2500 and so on down to 2. It starts from the first probe that is taken, or from 1 if none is, then increments until Contains fails. Once 10000 names exist, every call starts at 10000 and steps through every used number, so n allocations cost quadratic time. Below 10000 it can still step through thousands of names per call. I will keep, per upper-cased base, the number one past the last name that AddUnique handed out. CreateUniqueName then starts from that number and falls back to the probe only for a base it has not seen. The record belongs in AddUnique, not in CreateUniqueName. A bare CreateUniqueName call reserves nothing and is const, so it should not move the sequence.

The increment loop stays, so a name someone adds by hand is still skipped. Because lookups ignore case, the key is kavUpperCase(Base). Clear must reset the map as well. If entries can be removed elsewhere, the freed numbers would not be reused, and that still needs a look. The header comment needs updating. The test should add 30000 aliases and check that all are unique, that m30000 exists and m30001 does not, and that a hand-added m30001 makes the next name m30002.